Releasing the DirectShow graph still works on one bare window handle, while playback now runs per screen through a player that the screen holds. After a release the graph is still marked active and the screen still points at its DirectShow player, so the next step can mistake a stopped screen for a playing one. A screen whose graph was already inactive is also left unpainted. The release should act on the screen itself: stop and release in the same order as now, leave the graph inactive, leave the screen with no player, and always paint the window black.

Today StopAndReleaseGraph takes an HWND. It checks gGraph.graphActive. When that is set, it queries the state with GetState(1000), stops a running or paused graph, detaches its own video window, releases the held interfaces in a fixed order, and paints the window black. It then leaves graphActive at 1 on purpose: the old test says only the start of the next item clears it. When graphActive is 0 it returns at once, so the window keeps whatever it showed before, white in the test.

That made sense when one window played one graph and the next playItem reset the flag. Playback has since moved to a per-screen model. A playback controller keeps up to kMostScreens screens, and each screen holds the player it is using and the entry it is on. A leftover graphActive of 1 and a screen whose player still points at its directShow member now describe a screen that is not playing. Anything that asks the screen "is something open?" between the release and the next start would get the wrong answer. So the release should take the screen, clear graphActive, and set screen.player to nullptr as part of the same step.

I could keep the HWND signature and have the controller clear the flag and the player pointer after each call. But there is more than one caller, including the COM clean-up on a fresh thread, and each of them would have to remember both steps. Passing the screen puts the teardown and the bookkeeping in one place. The screen also carries the window, so painting still works.

For edge cases, an inactive graph must still touch no interface: no log entries, and gGraph.graph and gGraph.control keep their fake pointers. Its window should now be painted black anyway, because a screen that reaches this call is being blanked whatever the graph state was. With nothing held, the call only paints. A second release finds nothing and only paints, so the graph fake is released exactly once. After the window is destroyed, the stop and put_Owner(0) still happen. A failing put_Owner is ignored, while a failing GetState is still reported with exit code 1. The COM rule stays as it is: uninitialise only when comInitialised says it was done for the item, and leave COM alone otherwise.

The fixture needs a screen in place of the bare window, and the fresh-thread helper, which has no fixture, reaches the same screen through the shared TestScreen() accessor. The test that installs only some interfaces by hand now has to mark the graph active and point screen->player at screen->directShow itself, so that it models a screen that really has a DirectShow item open. The fake graph helpers also lose the playItem hook and gain a fake player, but that belongs to the walking tests.

The tests should pin down the following. The running VMR9 case logs the state query, the stop and the VMR9 release order, drops the graph's refs to 0, paints black at both corners, and ends with graphActive at 0 and a null player. The detach comes before the releases. A stopped graph is queried once and never stopped. A partial set of interfaces releases only events, audioRenderer and graph, in that order. An inactive graph is left alone but still painted black.